Some armoured OpenPGP keys set the unused bits of the padded last Base64 group. GnuPG reads such armour, and our PEM reading drops those bits, but the PGP armour reader should read it too. The result should be the same packets as the clean key, whether the checksum line is GnuPG's own, absent, wrong or malformed, since a checksum line is never held against armour. Every other Base64 rule must stay strict. A character outside the alphabet, extra padding or a short last group should still fail as bad Base64. The extractor should then see such a file as a public key.

The armour test ChecksumLineIsNeverHeldAgainstTheArmour builds its variants with a local lambda. The lambda finds "\n=" in GnuPG's armour and splices a replacement line in place of the checksum line. I now need the same splice in two more places: the new armour test, and the extractor's HandMadeVariants table, which should feed the pad-bits key with an "AAAA" and an "AA" checksum line. So I am moving the splice into the shared test support as with_checksum_line, next to without_checksum_line. Both work on Bytes, so the armour test wraps them with text(...) and as_text(...). The existing test keeps its behaviour and only takes its four-character checksum from the same "\n=" offset.

The need comes from the reader's Base64 being fully strict. A last group padded with "=" leaves a few bits that carry no data. An encoder may leave them nonzero, and strict decoding probably refuses the whole armour as BadBase64. The reader's header comment should say that those bits are dropped whatever they hold, as the PEM split drops them, and that the rest stays strict.

One option the code invites is to let a matching checksum line vouch for the odd bits. I don't want that. The reader's rule is that the checksum line is not checked at all, so a wrong or malformed line has to behave like no line. Tying acceptance of the bits to the checksum would bring that check back. Dropping the bits unconditionally keeps the armour path consistent with PEM and with the checksum rule.

For the tests, the fixture key_pub_pad_bits.asc (made by make_pad_bits_fixture.sh) must differ from key_pub.asc yet decode to exactly key_pub.gpg. That should hold in four cases:
- GnuPG's checksum line as it stands, which is right for the data.
- No checksum line.
- A disagreeing line, made by replacing the first character with A, or with B if it is A.
- A malformed line, the first three characters only.

The strictness that remains also needs pinning. I locate the final padding through "=\n=", where the last data line ends in one "=" just before the checksum line. From there I derive three broken cases, each of which must fail with ArmorError::BadBase64:
- The character before the padding replaced by "!".
- The padding doubled to "==".
- The character before the padding removed, leaving the group one short.

Together these show that only the unused bits are forgiven, not the group's shape or alphabet.

Beyond the reader itself, the fixture joins kGnupgFiles as a public key. The two hand-made variants confirm the extractor classifies it as kPublic even with a bad checksum line. The decoder change lives in the armour reader's Base64 handling. I still need to check how that code treats a missing final "=", because the header comment will say it may be left out.